Replacing a file's contents with ReplaceFileText has side effects beyond the contents. A file that had its own permission bits, such as 0600 or an executable bit, comes back with whatever a freshly created file gets. If the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left untouched. The temporary name is built from the process id, so it is predictable and can clash. Replacement should keep an existing file's mode and update the target of a link while keeping the link. Callers write into user configuration where these properties matter.

Today ReplaceFileText builds the temporary name as path plus ".tmp." plus the process id. It opens that name with OpenFile in "wb" mode, fwrites, fflushes, fsyncs and closes through CloseWritten, then renames over path. The mode of the new file comes from whatever OpenFile and the umask give it, and nothing copies the old file's bits. Because the rename targets path itself, a symlink at path is overwritten by a regular file. The name is also fixed for the life of the process, so two replacements running at once in one process would share it.

I plan to resolve a link first. When is_symlink reports one, I use weakly_canonical to get the real target, and I report an error if that fails. I then stat the target and keep st_mode & 07777, falling back to 0644 when the file does not exist. For the temporary file I use mkstemp on the target's name plus ".XXXXXX", so it lands in the target's directory and the rename stays on one filesystem. Because mkstemp hands back a raw descriptor, I fchmod it and write in a loop that retries on EINTR and treats a zero-length write as failure. After that I fsync, and I always close even when an earlier step failed. On any failure I unlink the temporary file and leave the original alone. The header comment needs to describe the mode and link behaviour.

A dangling link still counts as a link, but weakly_canonical does not resolve a final component that does not exist, so the replacement puts a regular file in place of the link. Tests should cover several cases. A 0600 file keeps 0600 after replacement. A new file gets 0644. Replacing through a symlink leaves the link in place and changes the target's contents. No temporary files are left behind after a write fails.